Database creation measures names in bytes, so a UTF-8 name of 128 characters or fewer can be refused as too long. The error message can also cut a character in half. Separately, when no physical file name is given, the default path is built straight from the database and logical file names. A name containing slashes, backslashes or "." / ".." can place the file outside the instance's data folder. Names should count characters, and default files should always stay inside the instance folder.

Right now `createDatabase` rejects a name when `definition.name.size() > 128` and quotes `substr(0, 128)`. A name of two-byte characters hits that limit at 64 characters, and with three-byte characters the quoted prefix can end mid-character. The tokenizer and parser do the same byte check, so I want one pair of helpers in the model header: a character count and a prefix that never splits a character. All three places can share them along with a named 128 limit. For the default file, the path is `m_dir / "data" / definition.name / (f.logicalName + extension)`. Path composition reads any separator or dot component as navigation. Rejecting such names would be one option, but the parser accepts bracketed names, so I would rather keep the names and only change the folder and file name used on disk.

The mapping turns both '/' and '\\' into '_'. A result made only of dots, such as ".." or ".", gets a leading underscore. This applies to the database folder and to the logical name plus extension, so "a/b\\..\\c" becomes one harmless component. Empty names are already refused earlier. Explicit physical names are left alone. A test should create databases named "../../x", "..", and the mixed-separator name, with logical names ".." and "../../../log". It should check that each canonical path starts inside the instance folder and is a regular file. A second test should check that 100 two-byte characters are accepted and that 129 are refused, with a 128-character quote.